Writing a picture straight to a named file can go wrong. If writing fails partway, any picture already at that name is lost or left half-written. A reader can also see an incomplete file while it is being written. The file asked for should end up either fully replaced or untouched, and error messages should name that file.

Today `writePng` writes straight to the given path and calls `std::remove` on it when anything fails. For a caller that names an existing file, such as the new `s2png` entry point, a failure destroys the old picture. A successful but slow write also exposes a partly written PNG. So I write to a sibling temporary named from the path plus ".part" and the process id, then `std::rename` it over the target. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename is a single replacement. The pid keeps two processes from writing the same temporary.

The error text from `writePng` probably begins with the path it was given. When it does, I swap that prefix for the requested path; otherwise I prefix the requested path. If the rename fails, I report `strerror(errno)` against the path and remove the temporary.

A test should pin down three things: a failed write leaves an existing file byte-for-byte intact, no ".part" file is left behind, and the message names the requested path.